When a template, content or label-expression value is very long, especially a single token without spaces such as a long URL, the preview panel grows to fit it. The dialog then runs off the screen and OK can no longer be reached. A value of any length should wrap and scroll inside its panel. The dialog should stay on the screen with OK reachable, and values should still show exactly as typed, with tabs and markup kept literal.

Today ValuePanel builds a QLabel with a styled frame, PlainText format, mouse selection and a minimum height of 24. The content dialog's panelValue is also a QLabel, with word wrap and a minimum height of 60. A QLabel's size hint follows its text. Even with word wrap on, it cannot break a blank-free token, so a long value widens or lengthens the dialog past the screen. I want one shared scrolling, wrapping value view (TValueView in ui/UValueView.h) to replace the QLabel setups in both places. Its second argument is 2 here and 4 in the content dialog, probably a line count for sizing. A plain QScrollArea around the label would not help, because the label would still not break a token that has no blanks. The new view keeps a text() accessor and shows the value through toPlainText(), so the value stays plain text as typed.

The headers that hold panelValue and labelExpValue, and the label-expression editor, change to the new type. The tests change too. InkRight now grabs the viewport, and the textFormat checks become comparisons of toPlainText() against text(). A new test builds a value of at least 3200 characters with no blanks. It checks that both the content dialog and the label-expression dialog fit the available screen geometry and that OK lies inside each dialog. It then clicks OK in the content dialog and expects the text to be accepted unchanged.